The program only knows the primary screen. On a multi-monitor desktop, dialogs open on the primary monitor, and a roaming hamster ignores the other monitors. When a monitor is unplugged, windows can be left where nobody can reach them. Each screen's part of the desktop should count, so windows stay where the user can see them.

Right now this header's ScreenSizeTwips returns only the pixel size of QGuiApplication::primaryScreen(), converted to twips. It has no origin, and it cannot describe any other monitor. Anything that places a window or walks the hamster therefore treats the desktop as a single primary-sized rectangle starting at zero. I want a helper that takes a QScreen and returns its whole geometry as a ScreenRect: the top-left in twips plus the width and height in twips. Then the shell can build the primary screen and the full list of screens from it, and a roam window can be tied to one particular screen. The header no longer needs QGuiApplication. Taking the screen as a reference, not looking it up inside, keeps the choice of screen with the caller.

The old callers have to change. The shell's ScreenSize becomes a primary-screen query plus a list of screens. The roam window's private screen-size helper goes away. CentreOnScreen takes the screen to use, and a separate helper finds the screen a window sits on, falling back to the primary when no screen holds it. For edge cases, non-primary screens have non-zero origins, so the top-left has to come from geometry() and not be assumed to be zero. A test should pin down that a hamster no screen holds any longer comes back to the middle of the primary screen, and that one still on its screen stays put.